When the impaired chain runs over samples already stored as single-precision interleaved I/Q pairs, adding the SNR noise means widening them into separate double I and Q arrays and narrowing them back again. The noise should be addable to the kept float samples directly, giving bit-identical results to that round trip, so callers can skip the extra copies.

Today impaired_finish_at takes separate double I and Q arrays, adds noise from the NoiseLanes for the stream position first, then runs later_stages. A caller holding kept samples as float I, Q pairs has to widen them, call it, and round back. I want a variant that works on the interleaved floats in place. It can only do so when nothing after the noise runs. The other file checks sine_enable and if_enable, so it returns false and leaves iq alone when either is set, and the caller falls back to the double path. When c->snr is off it just returns true. That is cheaper and simpler than teaching the later stages to read floats.

The noise side needs add_stream_noise_iq. It has to draw exactly what add_stream_noise draws and round each double sum to float, on both the plain lane loop and the AVX2 loop. To share the draw logic I factor the shuffle into next_pairs8. The test must show that the interleaved result equals the widened sums cast to float, for every span and piece size, with no_avx2 both on and off, and that the noise really changed the samples.